A run phase keeps only the fitted parameters of each good event. It throws away how many iterations each fit took and the standard errors of its parameters, so nobody can tell afterwards how well a given fit is determined. I want a precision record kept for each channel's fit beside each result record, aligned record for record with the result files. It has to survive the same batching, truncation after a full disk, and checkpoint resume as the other outputs. Checkpoints written by earlier versions, which know nothing of these files, must still resume.

Today PhaseOutputs handles five outputs: result file 0, decay list 0, result file 1, decay list 1, and events.txt. record() queues an event's entries for each of them. Batches are written together, and a batch that fails is cut back in all five so they end at the same whole event. Checkpoints store one byte size per output. The provenance list already shows how an output can be added later: a checkpoint without it gives it kUnknownSize, and reopen() rebuilds it with one "- -" line per result record already written. The analysis is now being extended so that a converged fit can report a precision record. That record holds the iterations and the standard errors, laid out like the result record with 9 doubles per channel. The master gets it from answer_precision(answer), and it needs somewhere to go.

I will add two more outputs, "<abfile_path>0.err.bin" and "<abfile_path>1.err.bin", as indices 5 and 6, giving kOutputFiles = 7 and kPrecisionFile0 = 5. I considered packing both channels into one file, or folding the precision values into the result record. Widening the result record would break every reader of the existing format. Keeping one file per channel, with the same record size as the result files, means record i of a precision file matches record i of its result file byte for byte. That makes checkpoint checks easy: a precision file's known size must equal b[0]. Because the layout is the same, I can write NaN placeholders with append_result_record too.

Old checkpoints are the main edge case. A version 1 checkpoint lists four sizes, and a version 2 checkpoint from the earlier program lists five. The parser has to accept outputs lines of length 1 + 4, 1 + 5 and 1 + 7, and set every output from kEventsList up to kUnknownSize before it reads what is there. may_be_unknown(k), which is true for k >= kEventsList, lets the negative-size check allow kUnknownSize for those outputs only. In reopen(), a precision file of unknown size gets one NaN record per record already in result file 0. That is the honest answer, since nothing was kept about those fits. I am moving the placeholder loop into queue_placeholders(k, records) so the provenance list and the precision files share it. record() takes an optional precision pointer, and when it is null the records are NaN, meaning not known.

Several other things have to follow. written_ and every literal OutputSizes{{0,0,0,0}} become value-initialised with {}, because the old initialiser only named four elements and would read badly with seven. The error messages need a name for each kind of output, so I am replacing the is_result_file test with output_kind(). analyse_channel and analyse_event get an optional precision buffer. The master passes answer_precision(answer) into record(). The comments that say "five" need updating throughout, including the close order. The checkpoint writer and check() probably need a look so they cover indices 5 and 6.

One thing to be careful about: prepare() must open all seven outputs before anything is cut. A refusal on a precision file then has to leave the other outputs as they were, and close whatever was already opened.

Tests should check the following. After a normal run each precision file is exactly the size of its result file, and its records line up with the result records. A simulated full disk cuts all seven files back to the same event. A five-size checkpoint and a four-size checkpoint both resume, with NaN precision records for the events before the checkpoint and real records after. A checkpoint whose precision size differs from b[0] is rejected as inconsistent.